The rolling leverage chart hand-builds its own hover behaviour: a muted vertical rule at the hovered day, a larger point on the line, and a header read-out with the date and the formatted value, or a placeholder when nothing is hovered. Other day-based charts probably need exactly the same hover treatment, and each copy can drift in colour, size or layout. The chart's hover should come from the shared chart styling, so all day-based charts look and behave the same, with no visible change to this chart.

Right now RollingLeverageChartView owns two raw members, rule_ and hoverPoint_. The constructor creates them through ChartStyle::makeRule, using textMuted at half opacity, and ChartStyle::makePointMark with a 9.0 diameter. showHoverState first hides the rule and clears the point. If hover_ has a point, it calls showReadOut with DateText::dateOnly of the date, formatLeverage of the value and chartColor_. It then places the rule and the point at ChartMath::dayCentre of the date. Otherwise it shows the placeholder. Either way it queues a replot. None of this is specific to leverage except the value formatter and the colour, so the logic belongs in ChartStyle.

The plan has three parts. I bundle the rule and the point into a small ChartStyle::HoverMarks value, built by makeHoverMarks(plot, colour, diameter), which keeps the muted rule colour inside the helper. I add showDayHover, which takes the marks, the HoverHeader, the optional hovered point, a value-to-text function and a colour. The header swaps its two pointers for one hoverMarks_ member, so it now includes ChartStyle.h. I pass formatLeverage as the formatter, which only works if it is a static or free function convertible to std::function<QString(double)>; I need to check its signature. The replot now goes through the rule's parentPlot rather than plot_, which is the same plot. The DateText include moves out of this file, since the date formatting now happens in ChartStyle.

A test should pin down the unchanged behaviour. Hovering a point shows the date-only text and the formatted leverage, and makes the rule visible with a single point at the day centre. Leaving the plot hides the rule, empties the point and restores the placeholder.